The listing header still carries its own name for the guide's minute scale: ListingMinute is declared as an alias of GuideMinute, alongside listingMinute, listingMinuteOf and dateTimeOf. These merely restate the calendar's own functions under other names. The same quantity therefore goes by two names across the renderer, the schedule lines, the export checks and the XMLTV round-trip test. I want one vocabulary everywhere: the calendar's own type and functions. The listing header should stop defining duplicates, so that readers and new code have a single name for a guide minute.

Today the listing header includes "guide/calendar.h" and then re-exports the minute scale. It declares `using ListingMinute = GuideMinute` and declares `listingMinute(day, minuteOfDay)`, `listingMinuteOf(DateTime)` and `dateTimeOf(ListingMinute)`. `ProgrammeRecord::start` and `stop` are typed as ListingMinute. Every consumer picked up the listing spelling: the grid renderer's `hourRow`, `isWithinDay`, `isRunning` and `appendGrid`; the schedule's `scheduleTimes` and `DaySchedule::recordOf`; the export validation tests; and this XMLTV round-trip test. The alias adds nothing. It is the same integer scale, so having two names only invites confusion about whether they differ.

The fix is to delete the alias and the three declarations from the listing header. The header will include "calendar/calendar.h" in their place, and ProgrammeRecord will use GuideMinute directly. Callers then move to the calendar's names: `guideMinute(day, minute)` instead of `listingMinute`, and `dateTimeOfMinute` instead of `dateTimeOf`. I considered the opposite direction, keeping ListingMinute and hiding GuideMinute. That would leave the calendar module depending on a listing concept for its own unit, which is backwards. I also considered keeping the alias as a compatibility shim. Then both spellings would survive indefinitely, which is the very problem.

For this test file the change is mechanical. The `Programme` tuple's start and stop become GuideMinute. So do `dayStart`, `stamp`'s parameter and the loop variables in `grabberDocument`, the channel-1 slot-end computation, `crosses`, and the `late` constant in the past-the-last-day test. In `stamp` the conversion `japan - 9 * 60 + offset` is arithmetic on the same integer scale, so swapping the type and calling `dateTimeOfMinute` keeps the formatted stamps identical. The same holds where the round-trip check formats `record->start` and `record->stop` for the " YYYYMMDD HHMM HHMM " line.

The edge cases are about behaviour, not spelling. `guideMinute(day, 28 * 60 + 30)` must still mean 04:30 of the next morning. Minute-of-day values past 24 hours must keep rolling into the following date exactly as `listingMinute` did. I need to confirm in the calendar header that `guideMinute` and `dateTimeOfMinute` carry the same semantics as the removed wrappers, rather than, say, clamping or rejecting minutes beyond 1440. `listingMinuteOf` has no direct replacement in these files. Any remaining caller of it needs a look, to move to whatever the calendar offers for turning a DateTime into a minute.

Beyond the files I'm touching, I should grep the whole project for ListingMinute, listingMinute and dateTimeOf. Any file that reached the calendar only transitively through the old include path also needs checking, since the include now comes from "calendar/calendar.h". Any definitions of the removed functions in the listing source must go too, or they will stop compiling or sit as dead code.

No new test is needed, because behaviour must not change. The existing round-trip tests are the pin. They require every generated programme to appear once with its own times in every output, and they require a programme past the last day to keep its stop. The export validation test covers the demo week agreeing with the shown schedule, and the moved and cancelled programme test covers `guideMinute` for record construction. If all of these still pass unchanged in substance, the rename preserved the minute arithmetic.